Escaping text for XML replies is slower than it should be. A reply of about a hundred kilobytes can hold over a thousand bytes that need replacing, mostly the CR/LF line breaks in base64 node bodies, which become character references. Building each replacement from several small appends now costs more than finding the bytes in the first place. Escaping should get faster with byte-for-byte identical output: the same entities, the same "&#9;"/"&#10;"/"&#13;" references, and '?' for forbidden control bytes. This must also hold for texts where nearly every byte needs escaping.

AppendEscaped reserves room for the unescaped length and then walks the value with NextToLookAt. For each byte flagged in the caller's table it appends the pending run, then goes through a switch. Entities are appended as string literals. A forbidden control byte becomes '?'. TAB, LF and CR are built piece by piece: "&#", then one or two digits, then ';'. So a single CR costs four appends, and each append checks capacity and may reallocate once the reserve is used up, which happens once the replacements' extra bytes outgrow it. With base64 bodies broken every 76 bytes, that per-replacement overhead is where the time goes.

My plan is to precompute every replacement once. A constexpr table indexed by byte will hold a fixed seven-byte text and its length. The loop then writes straight into the string's buffer. I copy the run with memcpy and always copy the full seven bytes of the replacement, but advance only by its real length. The longest entries, "&apos;" and "&quot;", are six characters, so seven bytes is enough. Copying a fixed width avoids a branch on the length, as long as there are always seven writable bytes past the cursor. To build the table in a constexpr constructor, IsForbiddenControl has to become constexpr too. The digits for 9, 10 and 13 come from the same arithmetic as before, so the output stays identical.

I considered two alternatives. One is to keep the switch and just use append with a precomputed pointer and length; that still pays a capacity check per piece. The other is a first pass that counts the exact output size; that reads the value twice, and the scan is already the cheaper part. Instead I resize the string up front to the input length plus slack for sixteen replacements, and track how much is used. A small room helper grows the buffer by at least half its size, or to what is needed plus the same slack. When a replacement is found, I ask for room for the run, one full replacement and the rest of the value. In most values that means the string grows at most once. At the end I resize down to the bytes actually used. Writing through data() needs resize rather than reserve, so the zero-filling of the slack is a cost I accept.

There are a few edge cases. An empty value resizes up and then straight back down. A value in which every byte escapes outgrows the initial slack many times, so the growth path has to be correct, not just the common one. Byte 0 never reaches the loop because the length comes from strlen, so its table entry can stay empty. Any byte the caller's table flags but the replacement table leaves empty would silently vanish. The tables passed in probably flag only control bytes and the five entity characters, but I still need to check every caller.

Nothing outside this function should need to change. EscapeAttribute and the field writer keep calling AppendEscaped the same way. AppendCData is untouched.

The existing test already places each byte that needs escaping at every position in values of several lengths. I will add two texts that force the buffer to grow. One is four thousand bytes drawn entirely from the special characters. The other is a base64-like body of fifteen hundred lines, each of 76 filler bytes followed by CRLF. For each text, EscapeAttribute must match the reference byte-by-byte escaper. A TXmlTrans field holding the text must also survive SaveToStream and LoadFromStream, with \x01 and \x1F read back as '?'.